The command-line tool can turn pictures, sprite sheets, sound and raw data into CPC-ready output, but it has no way to import a map drawn in the Tiled editor. Users have to convert their level maps by hand. We want a `tmx` command that takes a Tiled map and a name. It should produce CPC tiles, one map file per visible tile layer, the usual assembler/C output, and a preview picture. It should accept options for screen mode, ordering, wide tiles and the preview.

Today the dispatch table kCommands lists each word with its argument count, a runner taking Args, and a help pair. Runners like RunSheet0 or RunData pass fixed positional arguments. The conversion itself will live in the maps toolkit as ConvertTiledMap, so the work here is to include its header, add a runner and add the table row. Unlike the other words, tmx takes trailing options after MAP and NAME. I plan to give it a minimum of 2 and hand everything past a.values + 2 up to a.count to the converter as a vector of strings. The converter parses --mode, --order, --wide and --preview itself, which is better than inventing per-option parsing in the dispatcher. I'll note in a short comment that options follow the map and the name.

Elsewhere, the list of words added after the bound ones needs "tmx" so its arguments are checked and its help line is matched. Tile images referenced by a Tiled map can be palettised PNG, GIF or BMP, not only BMP, so the picture loader gains LoadPalettedPicture. It refuses true-colour files and widens 1- and 4-bit images to a byte per pen. Tests should cover a run with no options, options passed through in order, too few arguments being refused, and the help text listing the tmx usage line.